Search and LIKE comparisons fold letter case today, but not character width or kana type. A full-width "ｒｅｇｉｓｔｒｙ" query misses "REGISTRY", and half-width katakana never matches its full-width or hiragana form. Users expect these to be treated as the same text, as the legacy database engine did. Voicing and small-kana differences must still count. Queries must also return the same rows whether they go through the search index or plain SQL.

Right now the search index test expects "%ｒｅｇｉｓｔｒｙ%" to find only the full-width row 100001. FoldSearchText keeps width, so "ＲＥＧist" becomes "ｒｅｇ…" trigrams. The LIKE matcher also says outright that "Ｗ" does not equal "w". The fix belongs in the shared fold. Case, width and kana type should all collapse to one canonical form: ASCII for full-width Latin, and full-width katakana for half-width kana, joining ｶ plus ﾞ into ガ. The indexed text and the LIKE matcher then agree.

Patching only the search path would let the trigram prefilter and the final LIKE check disagree. Double-quoted literals and velt_concat results also have to compare the same way, so they probably need a case-insensitive collation attached.

There are edge cases to handle. "_" should count stored characters and never split a kana from its mark. ｱﾞ stays two characters. Ranges are folded before checking order. For this file, the full-width query should now find both rows. I also want a test that "REGistry e" still pins a single row.